When several processes share a database file (multi-user, or read-only openers next to a writer), a commit journal left by a writer that dies mid-commit is only dealt with when the file is next opened. Processes that already have the file open carry on reading and writing over the half-finished commit, including a half-written table list and header. Each process should notice such a journal the next time it takes the header lock or starts a table lock period, and roll it back first. A read-only opener should get a clear error instead.

Today `TVDBCommitJournal::Recover` runs only during open, so a hot journal that appears later goes unnoticed by processes that are already attached. `LockDBHeader` just takes the byte lock and `LockTables` just takes its byte, so the header and table list get read as the dead writer left them. `VerifyOpenedHeader` has a related gap: it grows a short file from the header read earlier, without the header lock, while another process may be growing or cutting the file at that moment. I'll take the header lock there, re-read the header, and only grow when `TotalPageCount` is above zero.

The rule behind the fix is that only the holder of the header lock writes the journal, and it keeps the lock while the journal is valid. So a valid journal seen right after this process takes the lock afresh must belong to a writer that died. In `LockDBHeader`, when I'm watching, I'll roll back through a new `TVDBCommitJournal::RollBackHot`. Watching means the open is not exclusive and is multi-user or read-only. Afterwards I re-read the header, since it was restored along with the pages. I must skip this when my own journal is active or a transaction is open. Otherwise I'd roll back my own commit. If the rollback throws, I have to reset `FLockDBHeaderCount` and release the byte. Foreign and invalid journals stay where they are. A read-only opener gets `kErrHotJournalReadOnly`.

Table lock periods don't always take the header lock. For `LockTables` I'll add a cheap unlocked check of the journal header. If it looks valid, I take the header lock, which runs the rollback. If the journal can't be opened or read, I also take the lock, so the proper check happens under it. I skip the check when the header lock is already held, because the journal was checked when that lock was taken. This runs under the cache lock, and on a throw it releases the tables byte. `CloseDatabase` resets the watch flag and the counter. Tests should cover several cases:
- a writer that dies mid-commit is restored on another manager's next lock, and `HotJournalsRestored` goes up;
- a commit in progress in this process is never rolled back;
- a read-only opener gets the error;
- a foreign journal is left alone.